The Black and Freeze buttons in the input button row are not tied to the device's reported state. They should appear pressed, with a bold caption, exactly while the device reports the output black or frozen. Pressing either should send the user's choice to the device, and a report should not be echoed back.

Today TInputButtonRow lays out its input buttons and owns BtnBlack and BtnFreeze, but nothing connects them to the router. Their checked state and look drift from what the device actually reports. Other pages are getting a BindTo(TEventRouter&) that builds a TBindingTable, so I'm giving this row the same shape. The row holds a unique_ptr to the table and declares its destructor out of line with = default, which lets the header forward-declare the table. I bind _OBLACK to BtnBlack and _IFRZM to BtnFreeze as ToggleButton, and I don't hand-wire signals. According to the test, the table shows a report without sending anything back, so I don't need a separate echo guard.

For the bold caption I pass a per-button callback. It reads isChecked() and sets the font weight from that, so the look follows the checked state whether a report or a click set it. The buttons probably also need setCheckable in their construction, which I still have to check. A test should feed OBLK1 and then OBLK0 and confirm the button is checked and bold, then unchecked and normal, and that nothing is written to the link. It should also confirm that a click does send.